The command-line title scrambler decides how to scramble and write a title in pieces. The header exposes a predicate and a text-scrambling helper, and ScrambleTitle separately special-cases ANSI in and ANSI out. The decision about which route a title takes is therefore split across places and is easy to get wrong or let drift. Code-page titles written as UTF-8 also always go through text, even when they could be written more directly with the same result. The route for each input/output encoding pair should be chosen in one place, and that place should report whether every character was kept.

Today the header offers ScramblingKeepsEveryCharacter, which is true for any output but kAnsi, and ScrambleTextFor. That helper picks between ScrambleLineAsText and ScrambleTextLine by output encoding. ScrambleTitle handles the ANSI→ANSI case itself with AppendScrambledAnsiLine and otherwise decodes to text. So the route is decided in at least two places, and callers reassemble "decode, scramble, encode" themselves. The core names are also changing to ScrambleKeepingEveryChar and ScrambleKeepingCodePageChars, and AppendExactTitleOutOrder becomes AppendTitleOutOrderIfItSurvivesTextTrip, so this header's description must follow.

I'll replace both declarations with a single AppendTitleResult. It takes the title bytes, the in and out encodings, settings, cp, optional rules and optional already-decoded text. It appends one result and returns whether every character was kept. I prefer this over keeping the predicate plus helper because the ANSI→ANSI case and the new direct UTF-8 routes work on bytes, not text, and would not fit a text-returning helper.

For output to UTF-8 with no active word protection and no non-empty rules, the direct routes apply. A UTF-8 title uses AppendUtf8TitleOutOrder. A code-page title that survives the trip through text and back scrambles via AppendTitleOutOrderIfItSurvivesTextTrip into a thread-local ANSI buffer, then AppendAnsiAsUtf8. If these don't apply, they must draw and append nothing so the text route stays correct.

Otherwise the function decodes (DecodeTitleLine unless `text` is given) and scrambles. It keeps every character for UTF-8/UTF-16 and returns true. Output in the code page goes through ScrambleKeepingCodePageChars and returns false. The ANSI→ANSI return is whatever AppendScrambledAnsiLine reports.

ScrambleTitle must then call this for every variant. Tests should pin that the direct UTF-8 routes give byte-identical output and identical random draws to the text route. They should also cover that titles with bytes that don't round-trip fall back, that rules or protection disable the shortcut, and the boolean for each encoding pair.